The linemux tests carry their own pseudo-terminal wrapper and build their own temporary folders by hand with mkdtemp. They then unlink and rmdir those folders at the end. Other test suites in the project each keep a near-copy of the same helpers: temp dirs, a kelbsim launcher, file readers. The copies drift apart. The hand-written cleanup in the linemux tests is also skipped when an assertion returns early, so files and folders stay behind in /tmp. The linemux tests should use the same shared test helpers as the rest of the project and clean up reliably.

Today the linemux test file defines a local Pty class in its anonymous namespace. It opens a tty::Pty pair with blocking, non-raw settings and keeps the master fd and path. It sends bytes with an ASSERT_EQ on write. It has receive(n, timeout), which polls the master in 50 ms steps until n bytes arrive or the 5000 ms default runs out. In the fixture, SetUp makes a /tmp/linemux-conf-XXXXXX folder with mkdtemp and writes dm.conf through an ofstream. It then points RZ_CONFIG_FILE at that file. TearDown unlinks the file and removes the folder. DevicePathsAndPathsOutsideDevOpenLiterally makes its own /tmp/linemuxXXXXXX folder for a symlink to a_'s path and removes it by hand near the end.

The cleanup is fragile. SetUp uses ASSERT_NE on mkdtemp, and the test uses ASSERT_EQ on symlink and ASSERT_NE on the opened instance. Any of these returns early. In the test body, an early return means the unlink and rmdir lines never run, and the folder and link are left behind. The bigger problem is duplication: the glove and host-support tests have their own TempDir, readFile and Kelbsim classes, each slightly different. The project is moving these into a shared testsupport library. That library has testsupport/pty.hpp, testsupport/tempdir.hpp and a simulator header. Linemux should use it too, not keep a private copy.

So I drop the local Pty and bring in testsupport::Pty with a using-declaration. That keeps every a_ and b_ call site (ok, path, send, receive) unchanged. I need to check that the shared Pty has the same surface and behaviour as the local one. That means the blocking, non-raw open, the receive signature with its default time-out, and the assertion inside send. The tests count on exact byte strings such as "?p\0", so receive must still wait for n bytes, not return after the first read. If the shared version differs, I should change it there and not patch around it here.

For temp folders I use testsupport::TempDir. The fixture gets a confDir_ member built with the prefix "linemux-conf". Its write helper returns the full file path, and I pass that to setenv. I assemble the config text with string concatenation in place of the stream. The content must stay the same: the devicepaths section naming serial1 and a padded "  COM2 = " entry, plus the second section with the reversed key order. The comment about blanks being dropped depends on that padding. The symlink test uses a local TempDir("linemux") and dir.file("port"). The destructor removes the folder and link on every exit path, so both manual cleanups go. TearDown keeps only plugin unloading, the unsetenv, and the dlclose. One ordering point: confDir_ is destroyed after TearDown runs. RZ_UnloadPlugins has already run by then, so removing dm.conf afterwards does no harm.

A few side effects need a look. The includes this file used only for mkdtemp, fstream or poll may now be unused. Clock and the chrono literals may still be needed elsewhere in the file, so I keep them unless nothing uses them. The build target for this test must link or include the testsupport library. It also needs to pass the prefix-taking TempDir constructor and file() method, which the glove helpers already rely on.

The tests need no new assertions. The existing ones should pass the same way. Config lookup by any port-table name, literal opening of paths outside /dev through the symlink, and the invalid-device error all still have to hold. What I want to confirm is that no linemux-conf or linemux folders remain in /tmp after a full run, or after a run where an assertion fails partway.